The seat maker's draw that avoids past seatings gets slow, and gives uneven results, once a class has a long history of confirmed charts. It begins by trying to avoid every past chart at once. When the time runs out it returns whatever it has. The horizon it reports is the one it was aiming for, not the one the chart really avoids. It should favour the newest charts first and report honestly how far back the chart repeats no desk pair. The caller should decide when time is up, or set no limit. Reading pairs from a damaged saved chart should not take forever.

Today drawAvoidingHistory measures its own time with a QElapsedTimer against a millisecond budget. It walks horizons from n, all pair sets, down to 1. At each horizon it tries 40 draws at full place depth and 10 at each lesser depth. It returns at once when a repaired chart costs zero, and otherwise keeps the lowest depth-1 total, stamped with the horizon h it was searching. With 150 charts that means starting at the hardest target and spending draws there before anything easier is tried. Once the budget runs out the answer is simply whatever was best by then. Also, h is only the horizon the search aimed at. The chart may really avoid more charts, or fewer if it is not perfect, so the reported horizon and cost say little.

I want the search to climb instead. First I probe horizon 1, or 0 with no history, and take that probe's depth-1 score as the floor. Some charts can never be made perfect, because of apart rules that conflict or a tiny class, and every higher probe only has to match that floor, not reach zero. A probe stops at the first chart whose repaired score at its depth is at most the floor, or when time is up. After each success I measure how many of the newest pair sets the chart truly avoids. The next probe starts just above that, because a chart found at one horizon often avoids several more. Three failed probes in a row end the climb. I count the true horizon by walking the chart's repeated desk pairs against pairSets from the newest. The cost I report is the apart-rule cost plus the same-seat-as-last count, or zero when the probe's cost was zero, since at the clean horizon no desk pair counts. Among answers I keep the lower cost, and on a tie the deeper horizon.

Timing moves to the caller. The function takes a SeatSearchDeadline callable, and an empty one means run to the end. That lets the test drop its one-hour budget and lets the benchmark use a QDeadlineTimer of 150 ms with an unbounded variant beside it. The header must declare the new type and signature. The seat maker's call site, and whatever supplied kSeatSearchBudget, need updating to pass a deadline instead.

Separately, pairsOfLog builds desks by calling seatPairs over snapshot.rows by snapshot.cols. A damaged snapshot claiming millions of rows makes that loop enormous, even though only rows holding a student can hold a pair. I will walk the named seats instead. A seat counts as a left desk seat when it is non-negative, its row is below rows, and its column is even. It pairs with the seat one to the right if that seat is named too, and neither of the two is blocked. That keeps the seatPairs layout of columns (0,1), (2,3) and so on. The division by cols assumes cols is positive, and I still need to check where snapshots are validated.

Edge cases: with no history the first probe runs at horizon 0 and the climb loop never starts. The deadline can fire mid-probe, and the probe then returns its best so far. Every draw is scored, so a probe always has an answer.

The test should run over 4 and 12 charts, with and without apart rules. It should check that blocked seats stay empty, the locked seat keeps its student and the class is all seated. It should check that apart rules hold and that repeatedPairs against bannedPairs(result.horizon) is empty. The horizon must not exceed the chart count, and the cost must equal scoreOf at that horizon.